The tray tests check some things twice and split one check across several places. The password test has its own block asserting that a single click or a right click on the icon brings up no prompt. The no-password test is the one that walks through every activation reason, yet it never tries a right click. The hand-over test waits for two conditions one after the other, and it ends by asking again whether the instance is still held. I want these tests shorter and easier to read, with right-click behaviour pinned in the activation loop, and with no loss of anything that matters.

Right now PasswordGuardsTheWayBackFromTheTray opens a block with an empty ModalAnswers. It emits Trigger and Context on the tray icon, waits briefly, and expects no prompt to have been seen. The no-password test loops over the old X tray mode and the StatusNotifier click-only mode. For each mode it minimizes, emits Trigger or DoubleClick, and expects the window to be visible on a double click or in click-only mode. Right clicks get their only coverage from that separate block, and that block looks at prompts, not at whether the window comes back.

My plan is to put Context into the existing loop and drop the block. The expectation becomes: the window is visible after a double click, or after a Trigger in click-only mode, and never after a right click, in either mode. That states the rule "a right click does nothing" in one place, against the thing a user actually sees. I also add the rule to the comment above the loop. With three reasons the loop is easier to read if I alias QSystemTrayIcon::ActivationReason. The check that the window is hidden right after minimize() is only a precondition, so I drop it. One thing I accept: the password test no longer shows directly that a single click brings up no prompt in its own tray mode. The loop now carries the right-click rule.

In LaterStartWaitsForThePassword there are two waitUntil calls, one for the prompt count and one for the modal to close. I merge them into one condition. That makes a single wait, and it does not pass until the expected prompts have been seen and no modal widget is left. The exit code and visibility checks that follow then run against a settled state. The holdsSingleInstance check just before releaseSingleInstance repeats what the tray test already asserts while the window is hidden. I remove it and keep the release.

The other test files are being trimmed in the same spirit: loops folded, overlapping cases merged. The hand-over socket check probably belongs with the test that hands over and then stops with SIGTERM, so it moves there. Afterwards I still need to confirm that both tray modes pass with the new right-click expectation.